Every benchmark executable repeats the same Google Benchmark startup sequence in its main: initialize, reject unrecognized arguments, run. Any change to how benchmarks start up has to be copied into each binary and can drift between them. The startup should be shared so all benchmark binaries behave the same.

Right now each benchmark main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, then calls benchmark::RunSpecifiedBenchmarks. After that come binary-specific teardown steps. In this file that is Session::end() followed by benchmark::Shutdown(). In the download benchmark it is benchmark::Shutdown() followed by theSetup.reset(). The startup part is identical in both mains, which is why I'll put it in a shared helper, zvk::bench::runBenchmarks(argc, argv), declared in bench_main.h. It returns false when startup fails, and the caller keeps the old `return 1`.

The teardown differs per binary, so I'll leave it and benchmark::Shutdown in each main rather than folding them into the helper. Early exit on bad arguments still skips cleanup, as it does today. The helper's implementation and its header still need adding, and the other benchmark binaries probably need the same edit. A test should check two things: an unknown argument exits with code 1, and valid filter flags still select and run benchmarks.